The same choices can be made in the window's grids and directly on the Banco, so there must be one source of truth. A sorte typed into a level row of Fg7 must be stored on that level, and a refused value must leave both the stored sorte and the cell text alone. Choices made on the Banco, such as ruote in gioco and covered cases, must appear in the grids. The grid's own cell colour must not become a second copy of that state.

The selection state lives in the Banco. workbench::setRuotaInGioco and setCasoCoperto change it directly, and the command-line path calls setCasoCoperto with no window open, through the case-marking helper that is now shared under cli. For the window to agree with that, FgRG and Fg7 have to draw choices from the Banco when they paint. They must not store the choice as their own cell background, because then a change made on the Banco would never show up. Likewise, an edit in Fg7 has to go to the level's data in livelliElabora and not stay only as text in the grid.

The test in selezioni pins this down in three steps. First, it types "3" and then "7" into the Fg7 level row through the view's model. The row index is adjusted by righeFisse, so the test hits the same data row the user would. After that, livelliElabora[3].sorte must be 3 and the cell text must still read "3", which shows that the second value is refused and leaves no trace. Second, it marks ruota 3 in gioco and case 1 as covered on the Banco. Third, it checks that the view paints FgRG row 0, column 3 in green (65280), while b.FgRG.sfondo(0, 3) and b.Fg7.sfondo(4, 0) stay Bianco, which keeps the display apart from the stored model colour.